Published property registrations for components such as the shell tree view each carry a hand-written default value: true for AutoContextMenu, AutoPropertiesDialog, AutoRefresh, DragEnabled and DropEnabled, folders only for ObjectTypes, and the default root folder's text for Root. Each of these repeats what the constructor already sets, and nothing keeps the two in agreement. If they drift apart, streamed form data either carries redundant values or silently drops values that really differ. Whether a property is written out should depend on the value a newly constructed instance actually has, not on a second copy kept in the registration.

Right now StaticClassInfo for TVeltoShellTreeView builds its property list on top of TreeViewProperties::Published(). Each bool, set and string property is passed an explicit default value. ObjectTypes gets the bits of a set containing only otFolders, and Root gets DefaultRootFolder().Text(). The streaming layer presumably skips any property whose current value equals that value. The root cause is duplication: the constructor is the real source of truth, and the registration holds a copy that can fall out of date without anyone noticing.

The wider move across the codebase is to stop passing defaults to BoolProperty, StringProperty, SetProperty, IntProperty and EnumProperty. The shared ControlProperties helpers already lose their parameters, so Visible, Color and ParentColor no longer take a default. Color's Stored hook now checks only ParentColor and no longer compares against a default, so I expect the default comparison to happen generically against a fresh instance. Here I only need to drop the trailing default arguments and keep the getter/setter lambdas for ObjectTypes and Root as they are. I could keep per-subclass overrides as the code suggests, for example how TLabel passed clBtnFace to Color while TEdit passed clWindow. But that is exactly the drift-prone pattern I want to remove. Deriving the default from the real object handles per-class differences automatically.

The main edge case is DragEnabled and DropEnabled, which are registered against T, probably the base tree view type, while the shell tree view's constructor probably turns them on. The reference instance therefore has to be the most-derived class, built through its Create or New factory. A base-class instance would not do, or these would be wrongly streamed or wrongly omitted. Root also matters: DefaultRootFolder() must produce the same text as the constructor. The generic comparison must also handle the set mask and the string values.

Tests should check that a freshly created shell tree view writes none of these properties, and that changing each one, for example clearing AutoRefresh, switching ObjectTypes or setting a different Root, causes it to be written. Reading the written data back should restore the values. The other classes whose defaults are removed still need a look to confirm their constructors set the values that were previously hard-coded.